The local service records each request's headers in the order the client sent them. Today that only works because every connection is limited to a single request, and a small fixed set of workers serves all clients. A slow client, or one that trickles bytes, can occupy a worker and stall everyone queued behind it. Connections should stay open across requests, many clients should be served at the same time, and a request that has not fully arrived within a configurable time should be cut off. Header order must still be recorded exactly, and stopping the service must stay quick.

Right now the server hands httplib a TrackingQueue that wraps an httplib::ThreadPool of 8 threads. httplib passes the queue only an opaque task, so to learn which socket that task belongs to, claimNewSocket scans /proc/self/fd. It takes the first descriptor whose local port matches ours and whose (fd, peer port) pair is not already in claimed_. The worker then polls and peeks the socket with MSG_PEEK, for up to 5000 rounds, until it sees the blank line, and parses the header order from those peeked bytes. All of this only holds together because keep-alive is set to one request and a one-second idle time. With more than one request per connection, the peek would only ever see the first request's headers.

That design causes the problems. Eight threads means a ninth connection waits, however idle the first eight are. Nothing bounds the time a whole request may take, because httplib's timeouts apply to each individual read, so a client sending a byte at a time keeps a worker indefinitely. Guessing the socket from /proc is also fragile, since it relies on a port match and a claimed set rather than on knowing the descriptor.

I'd rather stop guessing and own the connection loop. I'll override process_and_close_socket, which receives the real socket, and feed httplib's process_request with my own Stream implementation. I need to confirm that the bundled httplib makes that method virtual and exposes process_request, svr_sock_, keep_alive_max_count_ and write_timeout_sec_ to subclasses. The stream buffers its own recv calls, and while a request is in progress it copies everything httplib reads into a header block up to the first CRLFCRLF. That gives me exact header order for every request on a kept-alive connection, with no peeking. The block is capped at 256 KiB, and past that the copy is dropped, so recordOf falls back to httplib's sorted headers. Reads wait against a per-request deadline. The first request is measured from the moment the connection is accepted, and later ones from their first byte, after an idle wait of up to idleTime. Polling runs in slices of at most 50 ms and gives up once the listening socket is invalid, so stop() is not held up by open connections.

For concurrency I'll replace the fixed pool with a queue that starts a new thread whenever pending jobs outnumber idle workers, up to kMaxConnections (256). A slow client then holds only its own thread. I'll also re-listen with SOMAXCONN, because httplib's backlog is probably small and bursts of connections shouldn't be refused at connect time.

There are a few edge cases. If process_request answers before the header block completes, for example when it rejects an oversized or malformed request, whatever follows on the wire is not a request, so I close the connection. Bytes already buffered count as a pending request, so pipelined requests aren't lost while the loop waits. Only IPv4 addresses are filled in for the remote and local endpoints, which matches the 127.0.0.1 bind. dropConnection still uses tlConnection.sock, which is now set straight from the socket handed to the loop. Options needs a requestSeconds field, default 5, that start() converts into requestTime.

Tests should cover several requests on one kept-alive connection, each recorded with its own header order. A client that trickles a request should be closed after requestSeconds while another client is still answered promptly. More than eight concurrent slow connections should not block a fresh one. A header block that is too large should end the connection. Finally, stop() should return quickly while idle connections are still open.